Rewrite rules in a data source can make a statement grow without limit. A rule whose TO contains its FROM, such as "( => ((", doubles every parenthesis it touches, and a few such rules in a row multiply the text. Today the adapter tries to build whatever results. That can take a huge amount of memory, or it fails with a misleading "no memory" message. Such a statement should be refused at once, with a clear diagnostic that names the cause. The connection should stay usable for the next statement. An ordinary statement whose rules add only a little must still run, however long it is.

Today `RewrittenText::Rewrite` applies each rule in turn to the previous result. For each rule, `ApplyRule` runs twice over the text. The first pass only adds up the lengths its emit callback receives. Then `malloc` takes `length + 1` bytes, and the second pass copies the pieces in. The only failure it reports is a failed allocation. `WithRewrittenText` turns that into HY001 "no memory for the rewritten text of %zu bytes". Nothing limits how large a result may get. Thirty copies of "( => ((" applied to "SELECT (1)" double the parentheses thirty times. The measuring pass alone then counts into the gigabytes, and the malloc after it either succeeds hugely or fails with a message that blames memory rather than the rule.

I'll put a fixed bound on growth, `kMaxRewriteGrowth = 65536`, checked against the original text's size. Every rule's result on the way must stay within it, not only the final one. Otherwise a rule that grows the text a lot followed by one that shrinks it back would still force the large intermediate allocation. I considered a bound relative to the length, such as a multiple. I rejected it: a 200 KB statement would be allowed to hold several copies of itself, and a short statement would get almost no room. A fixed allowance never refuses a long statement over the few bytes its rules add. It also caps memory at roughly two texts of the statement's length plus 64 KiB.

The check has to happen during the measuring pass, before anything is allocated, and it has to stop that pass early. A runaway rule could otherwise spend a long time counting. So `ApplyRule` returns bool, and its emit callback returns bool too. The scan stops as soon as emit returns false, whether on the two emits at a match or on the final tail. The measuring lambda adds `n` and returns `length <= maxLength`, where `maxLength` is `text.size() + kMaxRewriteGrowth`. The writing lambda always returns true. When measuring fails, `Rewrite` frees the current intermediate result, sets a new `tooLong_` flag, and returns false. `tooLong_` is reset at the start of each `Rewrite`, so the accessor `tooLong()` describes only the last call.

In `WithRewrittenText`, a false return is then either the growth bound or memory, and only `tooLong()` can tell them apart. The HY001 message changes for the growth case: it gives the text's size and the bound, and points at a rule whose TO holds its FROM. The memory message stays for the other case. Because the refusal happens before anything reaches the target, the statement handle and its connection should stay usable afterwards.

Edge cases include a result exactly `kMaxRewriteGrowth` bytes longer, which is allowed, and one byte more, which is refused. A grow-then-shrink pair must be refused at the first rule. A 200006-byte text with a rule adding two bytes must pass. A shrinking rule such as "( =>" applied to 200000 parentheses gives length 0 and must not count as failure.

The unit tests cover those cases on `Rewrite`, checking its return value, `tooLong()` and `length()`. The adapter test drives the full ODBC path twice. Once, a single "( => ((" together with ") => ))" still returns 1. Then thirty doubling rules produce SQL_ERROR with the exact diagnostic text, and a plain "SELECT 1" then succeeds on the same statement.